The benchmark program measures search cost and the receive rate with the history window open versus closed, but it never measures what it costs to draw the open window while it follows incoming data. We want a figure for the CPU time per picture of the whole history window (view, toolbar, status line) in both text and hex mode, expressed as a share of a core at 30 pictures a second. Without it, drawing regressions go unnoticed.

Today the bench in main measures search cost and compares median receive rates with the history window open and closed. Then it hides the window and clicks Button11. The rate ratio mixes parsing and drawing together. Nothing isolates the cost of the window thread producing one frame while it is scrolled to the end. I want a measurement that shows CPU spent per frame, not wall time, because other threads run concurrently. So I use CLOCK_THREAD_CPUTIME_ID around each step: Append a 2048-byte block, RefreshNow on the window, then processEvents so the picture actually gets painted.

The data has to be varied so the glyph caches don't trivially hit. I fill each block from a small LCG with bytes in 0x20 plus a 0–223 range, roughly GBK-like text. The first 50 iterations are warm-up and are excluded. The average over the next 300 is reported for Text and Hex mode, after SetMode and ScrollToEnd. The percentage of a core at 30 pictures a second is total/n·30/10, which is ms·3. I call it after the rate comparison, while form.History still exists, and hide the window at the end. Main's existing hide stays harmless. A sanity check is that the numbers are stable across runs and that hex comes out higher than text.